The help viewer treats each page as if its content starts at the very first cell, but pages draw their own frame. Today a click on the page's top-left cell closes the viewer only when no link sits there. Clicks and arrow keys can also put the cursor on the frame's first row or column, and a click on a link in that row follows it. Wanted: a click in the cell just inside the frame's top-left corner closes the viewer. Clicks on the first row or column should do nothing, and the arrows should not move the cursor there.

Right now the left-button handler checks whether the click falls anywhere in the at rectangle, edges included. A click at at.top/at.left closes the viewer only if LinkAt finds no link at cell 0,0. Otherwise an on-page click sets cur_row/cur_col and follows any link there. The arrow keys clamp to the range 0 to width-1 and 0 to height-1. All of this assumes the page has no border. Since pages carry their own frame, row 0 and column 0 belong to the frame, not to content. The close target should be the first cell inside that corner, at.top + 1 and at.left + 1, and it should close every time, with no LinkAt check. For on-page clicks I'll make the lower bounds strict, so a click on at.top or at.left is ignored, link or not. Left and Up should stop at 1 instead of 0. I'm only changing the lower bounds. The right and bottom limits stay width-1 and height-1, as they are today.

Tests should cover these cases. Up at row 1 leaves the cursor where it is. Clicks on the first row do nothing, even on a link, and the page text stays unchanged. A click at the inner corner closes and restores video memory. The old test that clicked the page's first cell to close must be rewritten around the new corner.